The routine that builds the output-side tables has grown into one long block that does three separate jobs in a row. It validates the outputs and the stream maps, creates one packet writer per real output stream, and picks the input stream that feeds each output stream, either from the explicit map or by media type. Because everything sits in one body, it is hard to read, review or change any one part on its own. I want these jobs separated into readable pieces. Behaviour must not change: the same sources chosen, the same errors thrown, and the same format dumps before those errors.

Today BuildOutputTables runs in three phases in one function. First it counts output streams and checks the stream map entries. Part of this check throws kMsgNoSyncStream when a map's SyncStreamIndex is not below the StreamCount of its SyncFileIndex input. Next it fills Writers, one per real output stream. In join mode every entry uses entry 0's context, and the loop breaks for i > 0. Last it walks every output file and stream with a running overall counter n. For each stream it creates a TOutputStreamState, attaches the writer at writerBase + j, chooses SourceIndex and SyncSource, and clears Discarded on the chosen input.

The source choice is the deepest-nested part and the one most worth isolating. With FStreamMapCount > 0 it indexes FStreamMaps[n]. It turns the map's file and stream into an index through FirstStream, and checks that the input's codec_type matches TypeOf(*ost->Writer). On a mismatch it calls av_dump_format and throws kMsgCodecTypeMismatch. Without maps it calls FindSourceByType(type, i). If that returns a negative index it dumps and throws kMsgNoMatchingInput. Otherwise SyncSource is the source itself.

I will split this into a validation step, a writer-building step, and a per-stream source-choosing step. The top-level function calls the first two and then keeps the loop. The phases depend on order. The source choice reads the media type from the writer, so the writers must exist before the loop runs. The validation must also run first, because the loop and the map lookups rely on the map indices being in range. The top-level function therefore calls them in the same order the old body ran them. The per-stream step takes the output state, the format context and n. It no longer has the loop variable i, so it uses ost.FileIndex for the dump index and for FindSourceByType. FileIndex is set to i before the call, so the values are identical. I keep the writer lookup, the Discarded clearing and the push into OutputStreams in the loop, not in the chooser. That way the chooser only decides the source and has no side effects on the tables, apart from setting fields on the stream it is given. Making it an early return in the mapped branch keeps the unmapped branch flat.

The edge cases to keep are the join-mode and counter details. In join mode writerBase never advances, so every output file's stream j reuses Writers[j]. Outside join mode it advances by the previous file's nb_streams. n is the overall index across all files, and it still increments with j in the loop header, so map lookups still line up with overall stream order. Exceptions still leave OutputStreams partially filled, as before. The dump still happens before each throw, on the same context and index.

Other changes: the three new member functions need declarations in the TRunState struct next to BuildOutputTables. It is worth adding a short comment on the chooser saying that n is the overall output stream number. Separately, the conditional that assigns ist->Dec in BuildInputTables is over the line length and just needs rewrapping, with no logic change.

A test should pin the observable results. These are SourceIndex and SyncSource for mapped and unmapped outputs, the writer pointer each output stream gets in join and non-join mode, and the Discarded flags on the inputs. Each of kMsgNoSyncStream, kMsgCodecTypeMismatch and kMsgNoMatchingInput should still be raised with the same file and stream numbers in the message.